When a border value contains an invalid character, the logged problem is one message string with the user's text already pasted in. That makes identical problems hard to group or recognise by kind. The report should identify the problem kind and still show the offending border text.

Today parseBorder builds its message with nested CString::concat calls, narrows it with toNarrow(), and hands that single string plus getFullName() to problems().logObjectProblem. Because the offending text is already merged into the message, anything that collects problems sees a different string for every bad border. It cannot tell that these are all the same "invalid border syntax" problem. I want to keep the kind and the concrete line apart. I'll use one printf-style format constant, "Invalid border syntax: '%s'; the rest of it is left out.", for both. A CProblemKind is built from the format and the text, and a CProblemLine from the format and the text converted through CUtf8Text. This probably relies on a logObjectProblem overload taking those two types, which still needs checking or adding.

Sharing one constant keeps the wording identical in both places and avoids writing the text twice. The early return after logging is unchanged, so the rest of the border is still ignored. Using CUtf8Text instead of toNarrow means non-ASCII border text should come through intact. A '%' inside the user's text is an edge case worth checking: it is passed as an argument and not as the format, so it should not be expanded. A test should feed a border with a non-number character and check two things. First, exactly one problem is logged under the border-syntax kind. Second, the rendered line contains the quoted original text and the object's full name.